The file-encoding tests encipher their fixtures through the program's single shared exam-file state, reached by calling `qm::examFiles()` each time. Other suites, such as the password-independent and enciphered-file tests, change that shared state by setting `currentPassword` and `currentFile`. Whatever one test leaves there can affect the next, and the outcome can depend on test order. Each test in this suite should work with its own copy of the keys and passwords, so that it sees the same values whatever ran before it. The encoding behaviour under test must stay exactly as it is.

Today every place in this fixture that enciphers something goes through `qm::examFiles()`. That includes `writeEncryptedFile` for the byte-order-mark and Latin-1 cases and `aesEncryptBytes` in the loops that search for ciphertext beginning with FF FE or containing "[Q]". The `writeEncryptedFile` calls also read `qm::examFiles().defaultPassword` from the same global. This suite only reads that state. Other suites in the project write to it: the independent-files tests set `currentPassword` to "teacher" and then to a start hash, and set `currentFile`. The enciphered-files tests set `currentFile` before each load. Any test sharing the global is therefore exposed to what an earlier test left behind.

I plan to give the fixture a member `keys` of type `qm::ExamInUse`, filled from a shared test helper `qmtest::fixtureKeys()`. Every call here will pass `keys` and read `keys.defaultPassword`. The sibling suites get the same member, so they all get their keys the same way. I could instead reset the global in `SetUp`, but that depends on every suite remembering to do it and still leaves one object shared across the whole process. A value owned by the fixture is rebuilt for each test and cannot leak. The other suites' helpers, such as `encipher` and `encipheredWhole`, will take an `ExamKeys` const reference, so passing the member fits the signatures the cipher functions accept.

There is a coupling to keep right. Several tests here do not only encipher in-process. They also run the program as a separate process, with `--encryptFile`, `--makePasswordIndependent`, or a `StudentAtTerminal` session, and expect it to open what the test wrote. The program in that process uses its own keys. The fixture's `defaultPassword` and the other parameters must therefore match what the program uses, or "marked.qm" and "older.qm" would stop opening and the tests would fail for a reason unrelated to encodings. I should check that `fixtureKeys()` yields those same values, probably by copying the program's defaults rather than inventing test-only ones.

A smaller point: `CiphertextStartingLikeUtf16StillOpens` keeps `password` as a const reference to `keys.defaultPassword`. That is fine because the member lives as long as the test body. No test in this file changes `keys`, so the reference stays valid and stable throughout the search loop. The search loop in `AFileThatDoesNotOpenRunsNothing` keeps its `ASSERT_LT(n, 1000)` bound, so switching key sources cannot turn it into an endless loop. If the keys differed, the loop would simply land on a different `n`.

No new test is needed. The existing ones should pass unchanged and pin down the outcome. A forced exam with a byte-order mark still reports itself forced across plain, enciphered, and independent copies. Ciphertext starting with FF FE still opens under its own password and is reported as UTF-16 under another. Latin-1 files still run and are not enciphered. Together these confirm that files written with the fixture's keys are the files the program opens. The suites should also pass in any order, and running them shuffled would exercise that.